Reading an Authentication-Results field leniently gets very slow when a result is followed by many junk words. Each word costs a thrown and caught exception, plus a rescan of the rest of the text. Hostile or broken headers should be stepped over at a cost close to linear, with the same results as now.

Today readProperties builds an AuthenticationProperty at every position. When the text is not a property, the constructor throws, the catch-all swallows the error, and the junk is skipped. With thousands of junk words, that is one exception per word, and the old loop also ran Mess to the next semicolon for every word. I want a cheap static check, possible(), that answers false only where the constructor must fail. The junk path can then skip the exception. The rule is at least one keyword character (through AuthenticationKeyword::character, so it shares the keyword definition), then any white space, then a '.' or a '(' that opens a comment.

If the check is ever too strict, it drops a valid property, so I keep it loose. Accepting '(' leaves comments to the real parser. A keyword at the end of the text, or an empty keyword, returns false. I define possible() outside the anonymous namespace that holds the helpers, and I need <cctype> for std::isspace. I still need to confirm that std::isspace covers every kind of white space the constructor skips before the dot. Tests should check that valid properties, including ones with a comment before the dot, still parse. They should also check that strict mode still throws on junk, and that a long run of junk words finishes quickly.